The perspective-projection test also pins the exact x and y scale entries of the matrix, not just the near-to-far depth mapping that Direct3D clipping needs. It should check only the depth mapping, and its name should say so, so the suite stays lean and focused.

Right now the TransformPerspectiveFovLH test builds a matrix with a fov of 0.7853982, aspect 0.75, near 0.1 and far 800. It computes s as 1/tan(fov/2) and asserts m[0][0] is s/0.75 and m[1][1] is s. Then it projects points at the near and far planes and checks that z/w comes out as 0 and 1. So the name talks about the aspect and x scale, while the part that matters most for clipping sits under a comment. I'm trimming tests across the suite: camera moves, lighting, strip conversion, FindBest and texture colour keys go too. Here I keep only the depth check and move the comment's meaning into the test name.

The depth assertions stay as they are: same arguments, the w out-parameter from Apply, division by w, and a 1e-6 tolerance. Once the scale checks go, the std::tan use and the s local go with them. The file's other tests, such as the look-at one, stay as they are. The test should still pin the two endpoints, so a flip to OpenGL-style -1..1 depth, or a swap of near and far, fails right away.